The buffer tests spend one line per trivial setup call. Two pixel writes, an assignment followed at once by a check, and a clear followed by one pixel each take several statements. That makes the tests long and hides what each one checks. I want them tightened so that closely related setup steps read as one step. Every check must stay exactly as it is, and the style should match how the other test files are being compacted.

In the pixel-write test, the two out-of-range calls are written as two separate statements: SetPixelAt(-1, 2) and SetPixelAt(15, 2). So are SetPixelAt(14, 3) and PutPixel(4, 2, 4), and each of those carries its own trailing comment about storage order. In the assignment test, target = source stands alone before an EXPECT_TRUE that compares target with source. Then tall.Clear and tall.SetPixel sit on separate lines. None of these splits is doing any work. They are just calls in sequence.

I'll join each related pair with the comma operator. The left call finishes before the right one starts, so the order is kept. The two storage comments become one comment line above the joined statement: the last element is bottom right, the fifth is top right. The assignment moves inside the check as same(target = source, source). That is fine because copy assignment returns a reference to target, and the && still evaluates same(CBuffer2D(source), source) afterward when the first comparison holds.

Some statements must stay on their own line: the wide = tall assignment whose storage pointer is checked, and the alias setup. Their position relative to the GetPixels capture matters. I could use braces or helper functions instead, but the other test files are adopting this comma style, so consistency wins. The tests themselves are the check. The expected PixelSet of {2, 0}, the 443 sum and the copy comparisons must all still pass unchanged.